Changing the gas type on the dock configuration page rewrites the gas slots, but nothing pins down the side effects that should come with it. The frame's O2 calibration gas value has to follow the O2 slot, the audio sensitivity combo's tooltip has to keep its Set Config wording, and the gas concentration spin boxes have to go back to black text. Without coverage, these can silently break.

The existing GasTypeChangeRewritesTheSlots test checks only the wire bytes and words for the slots, that GasSetupName is carried into the written config, and the gas-name bytes in the last write. A gas type change also touches things outside the written page. The frame state's DockO2CalGasValue should take the O2 slot's concentration, 180 in this fixture. The cboAudioSensitivity tooltip should read "Peak dBAs must be >5 dBAs than Min". The pbsDockGasCont1 spin box text should be black. If the handler skips any of these, the current test still passes.

I am putting these checks in the same test rather than a new one, because the fixture already drives the gas change and these are consequences of that same event. The tooltip is compared as an exact string, so the wording has to match Set Config exactly. The palette colour is read from QPalette::Text. Whether the page code already does all three needs a look, and it probably needs adjusting where it doesn't.